Converting a demo's tic records to text is slower than it needs to be on long demos. For every record the tool rebuilds the whole line from the piece tables: tokens, padding, the "# " lead-in and the comment list. Demos repeat a small set of records, such as walking, turning and firing, almost all the time, so nearly all of that work produces a line it has already produced. I want the data section written noticeably faster. The output, the per-byte counts and the player statistics must stay exactly as they are now, including pause toggles, long-tic turns, marks and tic ranges.

Right now write_data assembles each line directly in the sink's buffer. A line_writer starts one character before the line. put_piece copies 32 bytes of each piece there and advances by the piece's length, so the piece's leading blank falls on that spare character, which is saved and restored afterwards. That is why text_sink allocates one byte more than a mebibyte and sets text one byte in. After the pieces the code handles the idle "WT" case, and finish_line adds padding up to column 24, "# ", the mark and the comments, cuts the comment to the reader's limit and ends the line with CRLF. All of this runs for every record, even though the result depends only on the record's bytes and the player position. Two exceptions: pause records, which also depend on the running pause state, and long-tic turns, which are built per record and also update player stats through lmp_long_turn_piece.

My plan is to split the line at the comment. The part before it (tokens, padding, "# ", the idle flag and the list of commented pieces) goes into a small line_start. That struct is cached in a direct-mapped table of 2^11 slots. The key is the record's bytes with the position in the top byte, and the slot comes from a multiplicative hash. put_line then copies the prepared start into the sink. It writes only the tokens when there is neither a mark nor a comment, and otherwise the full prefix followed by the mark and comments. The mark changes every tic, so it cannot go in the cache. I considered caching whole finished lines, but the mark and the tic-range test make that awkward. A larger hash map would cost more on lookups than the rebuild saves. Building the line away from the sink also means the spare byte before the buffer is no longer needed, so text_sink can shrink back to an even mebibyte.

Caching only works for records whose bytes fully determine the line. I will limit it to files without long tics and with tic_size of at most 6. Pause records, where t[3] is 129, bypass the cache and go through a separate uncached line_start, so the pause flag still flips on each one. The key is read with load_le32 plus load_le16 at t + 4 and masked to 4 or 6 bytes. For a four-byte record at the end of a chunk that load reads two bytes past the data, so the chunk gets two extra bytes and the record count per chunk is computed without them. An empty slot starts with all key bits set. Real keys always have zero bits between the record bytes and the position byte, so no real key can match an empty slot.

The per-byte counts must still be incremented for every record, including cache hits, and wt_count must be incremented from line->idle each time rather than only when a line is built. Turn counting now happens under the cached condition. That matches the old non-long-tics branch only if a record without long tics never exceeds six bytes, which I still need to confirm. The comment room stays LMP_TEXT_MAX_CONTENT minus the prefix length, the same as the old comment - line.start. The sink-flush check moves after the line start is made, and the LINE_ROOM bound still covers one line.

put_line always copies 64 bytes from the line_start text, so the text buffer has to be at least that size. The 200 bytes planned also cover six 32-byte piece copies plus padding.

A test should compare the new output byte for byte with the current output on several kinds of demo. It should cover four-byte and six-byte records, long tics, pauses inside repeated patterns, idle "WT" lines, multiple players with identical records, marks, and from/to ranges. It should also check the byte counts and wt_count, and a run that forces slot collisions, where different keys share a slot.